"Ergebnisse speichern" writes a CSV that cannot really be read back. It has a free-text comment line, in the wording meant for people, followed by wexal-sim's columns. The program's own `--format csv` output is a second, different variant. Neither file records how many escapes succeeded or failed, or how many steps were counted. Whether the counts mix settings appears only as prose, and the CLI file does not carry the seed.

I want one results file that both the window and `wexal-sim --format csv` write. It should open cleanly in a spreadsheet and read back to exactly what was counted: the setting, the exit counts, succeeded, failed, steps, the mixed-settings flag, the seed where there is one, and the date. Then saved results can be loaded and checked later.

Today the Auswertung's `writeCsv` builds a comment from `wording::settingLine` and adds " · die Zähler mischen Einstellungen" when the table is mixed. It then hands the setting, the exact solution and the counted exits to `writeResultsCsv`. The CLI's `writeCsv` calls the same `writeResultsCsv` without any comment. So the two files already differ, and the header of the window's file is sentence text that only a human can parse. Succeeded, failed and step counts never reach either file, even though `Escape::statistics()` and `countedSteps()` have them and the CLI's batch result does too.

My plan is to replace the results CSV module in `sim` with a results file module. A `Results` value carries the setting, an optional `Tally` (exits, succeeded, failed, optional steps), an optional seed, the mixed flag and a date. There is one writer, `writeResultsFile`, and a reader that returns the results or a damage reason. The Auswertung gets a small `resultsOf(table)` that fills this from the table and its escape. The CLI fills it from the batch and `report.seedUsed`. I considered parsing the old comment line back instead, but it depends on wording that is free to change. JSON already exists on the CLI, but people open the saved file in a spreadsheet. So the file stays a CSV, and it now starts with a UTF-8 BOM and an "Ausgang;" header, probably semicolon-separated for German spreadsheets.

Several other files have to follow. Every include of `sim/results_csv.h` moves to `sim/results_file.h`, in the analysis sources, the wording header and the CLI report header. The `using wexal::shortestDecimal` in the CLI header goes; I still need to check that nothing in the CLI relies on it. The report source no longer includes the old header. `exact` still travels separately to the writer, so the probability columns keep coming from the exact solution.

There are a few edge cases. A run can have zero escapes, and the file must still round-trip. A barrier can be switched mid-run, so the counts mix settings. The file must then carry the current setting and mark the counts as mixed, not pretend they belong to that setting. The window has no seed to report, because its runtime draws its own randomness, so the seed must read back as absent. The CLI writes one. Steps are optional in a tally and must survive as a value when present. The date row makes two otherwise identical CLI runs differ whenever they straddle a minute. So the same-seed determinism test must compare lines with "Datum: " rows dropped, and the helper `linesOf` has to move above it.

In the window's saving test, the old column-by-column checks go, along with the check of the mixed-settings comment and the `node_places` include they needed. In their place I add one randomized round trip. A fixed `std::mt19937_64` seeded with 19 drives 100 runs, each with random barriers, random turn-back and fewer than 300 escapes. Every tenth run sets a random barrier to a random state half-way. Each run is saved through `saveTo` and read back with `readResultsFile`. The setting must equal `escape.setting()` and the mixed flag must equal `countsMixSettings()`. There must be a tally but no seed. The exits must equal `table().counted()`, succeeded and failed must equal the statistics, and steps must equal `countedSteps()`.

The format check for "csv" now expects the BOM and "Ausgang;" as its magic, still with a minimum of 300 bytes. On the CLI side, a test parses the CSV of a seeded run with barriers 00110101 and 4000 escapes. It checks the setting, the seed 3 and the escape count, and that the exit counts agree with the JSON of the same run. That pins both writers to the one reader.